The image encoder can write a DDS file only as a cube map with one level per face. The content generator also needs an ordinary 2D DDS texture that carries its full mip chain down to 1x1. Each level should be the 2x2 box average of the level above it, and only sides that are powers of two are accepted. Without this, textures that want mip levels have nowhere to come from. The cube map output and the TGA output must stay byte-for-byte the same.

Today EncodeDdsCube writes the whole 128-byte DDS header inline. That is the magic, the 124 size, flags for caps/height/width/pixel format/pitch, pitch as width times four, a zero mip count, the 32-bit RGBA pixel format with its masks, caps of texture|complex and caps2 for a cube with all six faces. After the header it appends each face's pixels, swapping RGBA to BGRA. EncodeTga has the same swizzle loop written out again. A mip-mapped 2D DDS needs almost the same header and the same pixel loop, so a third copy would be the wrong move.

I'll factor the swizzle into a helper that appends one image as BGRA, and use it from TGA, the cube and the new encoder. The header becomes a helper that takes width, height, extra flags, the mip count, extra caps and caps2. It always ORs in the base flags and the 0x1000 texture cap, so the cube call passes 0 flags, 0 mips, caps 0x8 and caps2 0x200|0xFC00. That reproduces what is written now. I'm keeping it one general helper with parameters, not two near-identical header writers, because the two headers differ only in those few fields. One thing to watch: the old code wrote `size` for both height and width. The helper takes width first and then height, though the file holds height before width, so the call site has to keep them straight.

The new encoder rejects sides that aren't powers of two with invalid_argument, using the existing IsPowerOfTwo. It then builds levels by halving each side, clamping at 1, until both sides reach 1. A non-square image such as 8x2 keeps going after the height hits 1. Each output pixel averages four samples. Their coordinates are clamped to the level above, so when one side is already 1 the same row or column is simply counted twice, which still gives a correct average. I'll sum in CRgba floats scaled by 0.25, which probably matches how CImage stores colour. The rounding back to bytes is whatever Set does. The header then sets the 0x20000 mip-count flag, the number of levels, and caps complex|mipmap (0x8|0x400000), with caps2 at 0. All the levels follow one after another. The pitch field still describes the top level only, which is what the format expects.

The header comment in the public interface needs a declaration for the new function, saying it writes every level down to 1x1 as box averages and needs power-of-two sides. The generator code that wants mip-mapped textures will call it. I haven't confirmed which textures those are yet.

Tests should pin down a few things. Cube and TGA output must be byte-identical to before the refactor; a golden comparison or a check of the header fields would do. For the mip-mapped file, the mip count in the header should be log2 of the larger side plus one. The total file size should be 128 plus the summed bytes of all levels. The flags at offset 8 and the caps at offset 108 should be exact. A small known image, say 2x2 with distinct colours, should give a 1x1 level equal to their average. A non-square case such as 4x1 should show the clamping. A 3x4 input should throw.

I'll also check that `<algorithm>` and `<vector>` are included for std::max, std::min and std::vector. Moving the levels into the vector is fine. The reference `above` comes from levels.back() and is used only before the push_back, so reallocation can't leave it dangling.